The Survey Library box lets people connect to a firm's PostgreSQL server with sslmode=verify-full. It has no way to point at the firm's own certificate authority file. It also has no help text for such a field. Users need to choose that file, and hovering over the field should explain what the file is and what happens when it is left empty.

The help table already has entries for the LibraryDialog's connection field. Each entry gives the owning widget, the box it sits in, an object name, a short label and the longer explanation. I am adding a field and a chooser button for the authority's certificate to the dialog, and each of them needs a row keyed by its object name, which will be rootCert and chooseRootCert. The text should use the same plain words the new connection errors use, "the authority's certificate", not "sslrootcert" or "root CA". It should say the path is kept with the choice, and that an empty field means the file PostgreSQL looks for in the user's folder. That matches how authorityFile falls back when there is no sslrootcert.

The dialog itself still has to create widgets with exactly these object names, or the lookup will miss them. That part is probably worth a look when wiring up the dialog. The screenshot run now opens the dialog with a URL carrying sslrootcert and expects a "library-box" capture. That pins down only that the box renders, not that it shows the new field. A check that every help key resolves to a real widget would catch a mismatched name.